The parallel alphabet check for long base64 input never uses more than four threads, even on machines that have more cores. It also ignores how many cores the machine actually has. Long inputs should be split across more workers where the hardware allows it. Machines with fewer cores should not be oversubscribed.

Right now allInAlphabetSplit caps the worker count at kMaxThreads = 4. Within that cap it takes one thread per 8 MiB (kPerThread) of input. Below two threads it falls back to the single-threaded allInAlphabet. The count never looks at std::thread::hardware_concurrency(). So on a two-core box a 40 MiB input still uses four threads, and on a big box it stops at four. I'll raise the cap to 6 and also bound the count by the core count. hardware_concurrency can return 0, so I clamp it to at least 1. A single-core machine then drops straight to the serial path. The per-result array is sized by kMaxThreads, so it grows with the cap automatically. I'll also reserve the helpers vector for threads - 1, so pushing threads can't reallocate partway through.

The long-text test has to cover the new split counts. That means a text big enough for six pieces: 56 MiB. The test should place bad bytes on both sides of every cut for 2 through 7 pieces. To keep the run time sane, each position gets one bad byte, alternating between '=' and 0xff.